When a dial-up connection fails, the error box is always in English: the "Connection: RAS error number N" head and the reason text are hard-coded. The hang-up failure box has the same problem. Users who run the session window in another language, French for example, should see these boxes in that language. Scripts parse the dial's result text and the number after it, so the result recorded for them must keep the English head whatever the language. The connect sequence also needs to be able to show a failed dial's box itself, once the session socket is closed, rather than having the dial show it immediately.

RasConnect builds its failure text from the fixed string "Connection: RAS error number %1", followed by kCrLf and RasErrorText(rasResult). It shows that text with m_notifier.message unless quiet is set, and stores the same text in error via BatchCode::PppLinkFailed. RasErrorText only returns English text: kUnknownPlatform for kPhonebookNotUsable, else the English describe() of the DialError. The hang-up path inside RasConnect builds its own "HangUp: RAS error number" box. TerminalConnection::HangUpPpp has a private rasErrorText copy that builds the same box a second time. Nothing in this chain looks at a language, so every box comes out in English.

Two things depend on that text and want different languages. The box is for the user and should follow the window's language. The error text feeds scripts, which read the "Connection: RAS error number " prefix and the number after it. My plan is to split the two. The head of the result stays a constant English string, kDialFailedResult. The box head comes from the language file under MSG_DialFailed, and the hang-up head from MSG_HangUpFailed, each falling back to the English constant when there is no language or the label is empty. The reason part after the number can be translated in both, because scripts read only the prefix and the number. The French test case expects exactly that mix: the English head with a French reason. RasErrorText gains an optional MBLanguages pointer and looks up MSG_DialError<code>, built by errorTextKey. It returns the English description when the pointer is null or the label is missing. The default of nullptr keeps existing callers compiling.

The hang-up box text becomes a public static, hangUpFailureText, so that TerminalConnection can drop its duplicate and pass &m_window.language(). That file then includes RasFunctions.h. The class header needs Notifier.h rather than a forward declaration, since MessageIcon now becomes a stored member.

On where the box is shown: the caller wants to show it only after the session socket is closed. One option is to have the caller rebuild the text from rasResult. That would duplicate the head logic and the quiet check, and the unknown-platform path, which uses Information rather than Critical. Instead I add a FailureBox parameter, defaulting to ShownHere. A small failed lambda either shows the box or stores the text and icon in m_failureBox and m_failureIcon, which the caller reads through failureBox() and failureBoxIcon(). It does nothing when quiet is set, so batch runs still get no box. m_failureBox is cleared at the start of every RasConnect so a stale box never survives into a later call. The hang-up failure at the start of RasConnect stays shown immediately. It is not the dial's outcome, and deferring it could collide with a dial failure box.

Edge cases to handle. kPhonebookNotUsable keeps the kUnknownPlatform text and is not translated. A stopped dial traces its text, now via the language, and leaves no box. The qCInfo log and error keep the English-headed text. A language file lacking a key must not produce an empty box.

The test should load the real language file with English and French, dial with LeftToCaller, and assert that the notifier showed nothing. It should check that failureBox() holds the fully translated text and that the error text keeps the English head with the translated reason. It should cover both a port failure (7) and a missing pppd (100).